The sources and tests are wrapped inconsistently. Some lines break near 100 columns while others run past 120, so layout differs from file to file and every edit invites reflow noise in review. Format the whole project, library and tests alike, to one consistent layout with a line limit of about 120 columns, so any later formatting pass leaves the files untouched. This must not change behaviour: every test should build and pass exactly as before.

In this test file the `FirstSeven` helper is spread over three lines though it fits on one. Two warning-text cases in the Apply test run past 120 columns. The `ReceivedLines` expectation in `HexToggleChangesOnlyLaterLines` is wrapped inside the list rather than after the first argument. The library headers and sources have the same mix: `UsartSettingsFromText`, `I2cSendSteps`, `UsartConfigure` and `SpiConfigure` break their parameters early, while some test lines overflow. The cause is that no single limit is enforced.

I'd rather run the formatter over every file at a 120-column limit than hand-fix the worst lines. Hand edits would drift again, and one mechanical pass makes future runs a no-op. The edits are whitespace and line breaks only. Signatures, string contents and table entries keep their tokens in the same order. The `kPages` rows only move their break point.

A few spots deserve a careful look. The formatter splits adjacent string literals onto separate lines, for example `"4\0" "5"s` and the run of received-byte pieces in the log test. That is harmless because adjacent literals still concatenate and the `s` suffix still makes the whole literal a `std::string` with its embedded null. Non-ASCII literals such as the Cyrillic `QString::fromUtf8` argument and the Windows-1251 escapes must keep their bytes. There is no new behaviour to pin down. The check is that the full suite compiles and passes unchanged, and that a second formatter run changes nothing.